When a command's job throws a C++ exception on the board's link thread, the Python binding does not carry it back to the script. The exception escapes on the worker thread, and the waiting caller is probably never released, so the process hangs or aborts. The error should instead reach Python as an ordinary exception, such as RuntimeError with the job's message, from the call that ran the command. A pending Ctrl+C should still take precedence over it. The module's tests need a way to check this.

Today Board::OnLinkThread posts a lambda that runs `job()` and then calls `sem_post(&done_)` on a semaphore that belongs to the board. The caller waits in `sem_wait` with the GIL released. On EINTR it runs Python's signal handlers and keeps any KeyboardInterrupt in `pending_`. If `job()` throws, nothing catches it on the link thread, so `sem_post` never runs and the wait does not end. One semaphore per board also ties completion to the board and not to the single request. I want each post to carry its own completion: LinkThread::Post returns a shared Call, which owns the semaphore and an exception_ptr. Serve wraps `job()` in try/catch and always calls Finish, so the error is stored before the post that publishes it. Board then loses `done_`, its sem_init and sem_destroy, and its semaphore include. OnLinkThread waits on `call->Wait()`, which returns false on EINTR. After the wait it rethrows the stored error, except when `pending_` holds a Ctrl+C. A script that asked to stop should hear that and not a side effect of being stopped.

The destructor calls CloseLink, which can now throw. I wrap it in a catch-all, because nothing can be raised while Python releases the object. On a signal I also wake waiting scans so that they re-check their stop request. For tests, I expose a `_raise_on_link_thread(what)` method. A test should assert that it raises RuntimeError with `what`, and that the board stays usable afterwards.